The form text reader mishandles two kinds of bad input. A text holding only blank or comment lines makes ParseForm read past its last line. A character code too long for an int, such as #99999999999, escapes as std::out_of_range. Both should be reported as EReadError, so that callers and the fuzzer's known-fault workarounds need handle only that one error type.

In Parse, the reader calls Skip() and then goes straight into Object(), even when Skip() has consumed every line. An empty or comment-only text therefore reads past lines_. Adding a check for pos_ >= lines_.size() right after Skip() lets me Fail with the same "expected \"object Name: Class\"" wording a missing header would get. The character code path calls std::stoi on the digit run, and stoi throws out_of_range for long runs. I could catch that exception. I would rather compare the digits as text: strip leading zeros, reject anything with more than three significant digits, and only then call stoi and apply the existing >255 check. Leading zeros must still work, so #0065 has to give "A".

With both faults fixed, the fuzzer no longer needs its HasAnyContent filter or its out_of_range catch. The tests should cover the empty string, comment-only text, #99999999999, the boundary #256, and #0065 parsing to "A".